Senders such as ffmpeg put G.711 and G.726 into 1024-byte RTP payloads, which is 128 ms of G.711 or 256 ms of G.726-32. They also send them in bursts of a dozen or more packets at once. Such streams should play as the continuous audio they carry, with nothing refused for its length and nothing counted as lost. Adaptive playout must still keep frames in sequence order and conceal a missing frame rather than play the next one early.

Today the playback queue has two entry points. QueueFrame marks a slot as untimed and counts arrivals. QueueTimedFrame marks it timed, with the sender's RTP sequence number and timestamp, so adaptive playout reorders by them and detects losses itself. That only works while one RTP packet maps to one playback frame. Once the receive path cuts a long payload into 20 ms frames, the pieces have no sequence number or timestamp of their own. I therefore move the ordering in front of the split: the receive path's reorderer puts packets in order and drops duplicates and late ones, then the splitter cuts them. The frames reach the playback queue already in order.

That makes QueueTimedFrame unnecessary. QueueFrame instead takes an optional arrivalMs, defaulting to -1 ("when queued"), so adaptive playout still learns when each frame arrived. The timed field and timestamp stay in PlayFrameSlot and QueueSlot keeps its parameters, but no producer sets timed any more, and the comment should say so. The risky cases are a leftover partial frame that the next packet completes, G.726-24 whose codes are 3 bytes, and sequence wrap near 65535. The feeder also needs room in the jitter queue for every piece before it takes a packet out of the ring. Tests should pin down that long payloads for each codec decode to the original stream with refused_length and lost at zero. They should also check that adaptive playout conceals a gap instead of playing the next frame early.